The module dialog's port box only accepts ports from its list. A network device server port, which is never listed, cannot be kept. When the dialog opens with a stored network port, the first listed port gets selected instead. Whatever the user types is dropped when the dialog reads its controls. A refresh of the port list also loses it. When such a port fails to open, the message says only "Cannot open port …!" and gives no reason, such as host not found or connection refused. Network ports should survive in the box, and their open failures should explain why.

Right now the port box holds only a selected index. `TakeMembers` reads `portBox.SelectedText()`, and `FillPortList` either selects the entry that matches `portText` (or the device a COM number names) or falls back to entry 0. `FollowPortList` saves the selected text, refills, and reselects it only if it is still listed. `ShowTextIn` restores the previous index when `SelectPrefix` fails. Each of these paths assumes the port is one of the entries. A network port never is, so it gets replaced by whatever comes first in the list. `OnConnect` only asks `portOpens`, a yes/no, so it has no error text to pass on.

The combo box model now has a typed text next to the selection: `SetText`, `Text`, `Typed` and `SetEntriesKeepingChoice`. I switch this dialog over to use them. `TakeMembers` reads `portBox.Text()`, and `ShowTextIn` keeps the box's previous text rather than its index. Keeping the text works for both a listed choice and a typed one. `FillPortList` keeps the listed-entry and COM-number matching. When neither matches and `PortNames::isNetworkPort(portText)` is true, it sets the box's text to that port instead of jumping to entry 0. Any other unknown text still selects the first entry, so a stale local device does not linger in the box.

`FollowPortList` becomes `SetEntriesKeepingChoice`. That keeps a typed text, or a chosen entry that is still listed, and otherwise falls back to `FillPortList`. I considered repeating the old find-and-reselect in this dialog. But the modem dialog needs the same rule, so it belongs in the model. For connecting, I replace `portOpens` with `openProblem`, which returns a `SerialError`. The message and the log get `problem.message` appended only for network ports. Local ports keep the exact text they show today, because a local failure's error text adds little. The Qt view also has to change: it needs an editable port box (`MakePortBox`), and `TakeControls` has to call `SetText(currentText())` instead of `Select(currentIndex())`.

Tests should check these cases. A stored network port survives `OnInitDialog` and shows as the box's text. A typed port survives a port-list refresh, and a vanished local port falls back to entry 0. A stored "1" still selects ttyS0. `TakeMembers` returns the typed text. A failed network open shows the problem message on a second line and logs it after a space, while a local failure shows the plain text unchanged.